GetState on the GStreamer-backed filter graph ignores its timeout argument and always returns S_OK. A caller cannot wait for a pending state change to finish, and cannot tell a finished transition from one still in progress. It should wait up to the given milliseconds and report when the graph is still moving, as DirectShow callers expect.

Right now GetState drops its first parameter and calls gst_element_get_state with a timeout of 0, so it never blocks. It maps the pending state if there is one, otherwise the current state, to Running, Paused or Stopped. It always returns S_OK, even while an async transition is under way. DirectShow code commonly calls GetState with a timeout to wait for Pause or Run to settle, then checks for VFW_S_STATE_INTERMEDIATE. Both parts are missing here.

The fix passes the milliseconds through as a GstClockTime scaled by GST_MSECOND. I keep the return value of gst_element_get_state, and when it is GST_STATE_CHANGE_ASYNC I return VFW_S_STATE_INTERMEDIATE, which needs a constant (0x00040237) next to S_OK in the HRESULT definitions. The target-state mapping stays as it is, so an intermediate result still reports the state being moved to.

Edge cases: a negative value such as INFINITE (-1) converted to an unsigned clock time becomes huge, probably close to waiting forever. That needs a look. A failure return still yields S_OK, as SettleAfterError is expected to handle errors.

Tests should pin down two things: an intermediate result while a pause is still prerolling, and S_OK once the graph has settled.